Checking a single record's chain hash (`record_chain_holds`) has its own copy of the logic that rebuilds the chain fields from a row, checks for a link-only or hashless row, checks digest sizes and recomputes the hash. The chain verifier's row feeding does the same work separately. If the two drift apart, a per-record check and a full chain check can give different answers about the same row. I want one shared way to recompute a row's own hash, so that replay and the full verification agree. I also want a test showing that a record with an edited payload is reported as not verifying.

Today `record_chain_holds` selects one row by seq and reads a set of column indices directly. It returns true for an empty hash or a chain_only row. It takes the predecessor from chain_prev, or, for older rows, from the previous chained record in the same tenant_idx, falling back to 32 zero bytes. It rejects a predecessor or hash that is not 32 bytes, then rebuilds `ChainFields` by hand and compares the recomputed digest. `feed_row` in the verifier module builds the same `ChainFields` from a `ChainColumns` mapping. So there are two copies of the field-assembly code, and the link-only rule is written twice.

My plan is to move the recomputation next to `feed_row`. I'll put the field assembly in one shared helper that both paths use, together with a small link-only predicate. Then I'll expose a `row_hash_holds(statement, columns, tenant, prev)` that covers the empty-hash and link-only shortcuts, the size checks against `kDigestSize`, and the comparison. With that in place, `record_chain_holds` only has to find its predecessor. I considered handing the row to a `ChainVerifier` instead, but the verifier judges whether predecessors are present. This function deliberately asks only whether the row's own hash recomputes, so a direct recompute fits better.

My query's column order already matches a `ChainColumns` whose fields are 0 through 13 in declaration order. A static `kColumns` describes it. tenant_idx stays at 14, outside the struct, and is only used for the legacy predecessor lookup. The legacy path must keep its exact behaviour: the lookup filters on length(chain_hash) = 32 and uses the zero digest when there is no earlier row. One ordering change needs care. The predecessor lookup now runs before the empty-hash and link-only shortcuts, so for hashless legacy rows it does extra work. The verdict is unchanged, because the shortcut still returns true. The header needs the new declaration and a comment.

For the test, I'll add a case to the lineage replay test. It tampers the child's payload in the database, reopens, and calls replay_cycle on the grandchild. It should expect chain_intact to be false and the last integrity issue to read "<child>: its chain hash does not verify". That pins down that the shared recompute path really catches field edits.